The "Online Ayah Link" copy option always builds a link on a fixed, built-in web site. That address should be configurable through a user default or an environment variable, and the option should be left out when none is set. Tests that clear environment overrides must also clear the new variable.

The file I'm touching is a test helper, dropOverrides, which unsets a fixed list of LUMENO_* environment variables before tests run. That keeps one test's settings from leaking into another. Elsewhere, the verse options HUD now reads its web site from the "AyahWebSiteURL" default or the LUMENO_AYAH_WEB_SITE environment variable. The lookup goes through a helper it shares with reviewPageAddress, and that helper accepts only http or https addresses. If the environment sets LUMENO_AYAH_WEB_SITE and the helper doesn't clear it, the "Online Ayah Link" choice and its output would depend on that machine's environment. So the variable joins the list beside LUMENO_REVIEW_URL.

Tests should cover several cases. With nothing set, the copy sheet leaves out "Online Ayah Link". With the variable set, the link is built from that site, with any trailing slashes trimmed. A value that isn't http or https counts as unset. The nag screen is likewise skipped when the review page address is empty.